Our save tests cover a locked file, but none checks what happens when a write stops part-way, as on a full disk. We want a test showing that a save which fails half-way reports failure, leaves the old file intact, and keeps the document marked as changed. It has to work even when the tests run as root.

The test helpers include a fake user-interaction class that records alerts and beeps, plus helpers for project folders. Nothing there can make a write fail in the middle. Permission tricks such as read-only folders or locked files do not help. They fail at open rather than mid-write, and root ignores them anyway. Filling a real disk is impractical. A per-process file-size limit via setrlimit(RLIMIT_FSIZE) does exactly what I need: once a write passes the limit it is cut short, and root is bound by it too. Past the limit the kernel also sends SIGXFSZ, which kills the process by default. So I ignore that signal while the limit holds, and the write then just returns short or fails.

I'll wrap this in an RAII guard. It saves the old limit and the old handler and restores both in the destructor. Copying is deleted so a restore can't happen twice. Only rlim_cur changes, so the hard limit stays as it was. In the Document test I write a small existing file, set a body much larger than the limit, and save inside a scope that holds the guard. I expect r.ok to be false, the old file to read back byte for byte, and DocHasChanged to stay true. The limit must be big enough for harmless writes elsewhere and small enough to cut the save; whether 512 fits still needs a look.